Searching the media library reads and folds every genre, artist, album and track name for each query, so search gets slow on large libraries. Rebuilt library files should carry a search index, consistent with their tables, that search can use while still returning the same results.

Today EndUpdate writes the name tables, drops the name lookups and then runs IndexStatements, before committing the transaction. Nothing builds a full-text index, so Search has to fall back on BuildFoldedSearchClause over every row. Search will probably check for the index table and match ids against it by row-id ranges per media type, so the index has to exist in the file. I build it in EndUpdate, after the ordinary indexes and before "commit transaction". Keeping it in the same transaction means a file never has an index that disagrees with its tables: if anything throws, the catch logs it and nothing is committed.

The index statements probably use the folding functions, so PrepareSearchFunctions must be registered on m_connection first. A test should search a freshly updated library with UseSearchIndex on and off and expect identical rows in identical order. It should also check that a file without the index still searches.